The mail decoder mishandles two common kinds of older or plain-text mail. Plain-text bodies sent as format=flowed are shown exactly as wrapped on the wire. Paragraphs come out broken into short lines, and lines that begin with "From" or a space keep their stuffing space. With delsp=yes, words split across lines keep a stray space. Header fields written as raw 8-bit text in a legacy charset such as KOI8-R are also read as Windows-1252, which gives garbage subjects and names. Flowed text should be shown as the paragraphs it stands for. Raw header bytes should be read the way mail readers read them.

Today a text/plain part goes through AppendLines into Out.Text, and the format and delsp parameters of its Content-Type are never looked at. A flowed body therefore shows every soft line break as a hard one, and keeps the leading space that stuffs lines beginning with a space, "From" or ">". For headers, Summary hands each field to TMimeHeader::DecodeWords. Inside that function, text outside encoded words goes to AppendUtf8 with an empty charset, so any bytes that are not valid UTF-8 are read as Windows-1252. Old mailers often wrote Cyrillic or similar subjects raw, in the same charset they declared for the body. Mail readers use that charset as a hint, and I want the same behaviour.

For flowed text I first normalise the line ends with AppendLines into a scratch buffer. That way the unflowing logic only has to handle LF and can stay a small pure function, AppendFlowed. For each line I drop one leading space, which undoes the stuffing. A line counts as soft when it ends in a space, is not the signature separator "-- ", and is followed by a newline. A soft line gets no newline after it. With delsp=yes its trailing space is also removed, so "con " and "tinued" join as "continued". A final line with no newline after it can never be soft, and its trailing space stays. I keep a Flowed member buffer next to Scratch and Converted so the allocation is reused across parts. Quote depth markers are left alone; the only flowed rules I apply are stuffing and soft breaks.

For headers I read the charset parameter from the message's own Content-Type in Summary and pass it as a new rawCharset argument. It has an empty default, so other callers keep their behaviour. Inside DecodeWords, a small helper replaces both literal-text appends. Text that is already valid UTF-8, or that has no hint, goes through the old path. Anything else is converted from the hinted charset. Text that really is UTF-8 therefore still wins over a wrong declaration. Encoded words are unaffected, because they carry their own charset.

There are edge cases. A multipart message's top-level Content-Type has no charset, so the hint is empty and the Windows-1252 fallback stays. A charset the converter does not know falls back inside AppendUtf8 anyway. Stuffing removal happens before the soft check, so a stuffed line can still be soft. An empty line is never soft.

The tests should cover several cases. One is a delsp=no flowed body where "one " joins "two" with its space kept, " From stuffed" loses its stuffing, and "-- " stays on its own line. Another is a delsp=yes body that joins "con " and "tinued" into "continued". The last is a KOI8-R raw subject next to a UTF-8 Q-encoded word, which should decode to correct Cyrillic followed by é. Separately, a UTF-8 to UTF-16 helper is being added for the Windows W functions. Its surrogate pair and U+FFFD output for invalid bytes deserve their own check.